Document saving and work-file creation each make their own hidden sibling temp file, in two different ways. One uses mkostemp and the other has its own random-name loop. I want both to create these files the same way, in one place, so naming, flags and collision handling can't drift apart.

Today DocumentFile builds ".~<name>.XXXXXX" beside the target and calls mkostemp with O_CLOEXEC. It then decodes the filled-in template into m_partial. WorkFile builds "." + name + "." + a base-36 random number + ".part". It opens that with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600 and loops on EEXIST. I'll move WorkFile's loop into a shared helper next to makeMissingFolders. The helper takes a prefix and a suffix and returns the fd and the chosen path. DocumentFile calls it with ".~" and no suffix. The partial name's random part then becomes base-36 instead of six template characters. DocumentFile keeps its fchmod and errno handling, since the helper still leaves errno set on failure.

WorkFile needs care in two places. It used to skip a name before creating the file if "-journal" existed for it. Now the helper picks the name, so WorkFile checks after creation, then closes and unlinks that file and retries. Its error message can no longer quote the path it tried, so it names the target. Tests should check the ".~" prefix and the 0600 mode. They should also check that no file is left when the helper fails, and that WorkFile retries past a leftover journal.